Two problems with CGI. There is no limit on how many CGI programs run at once, so a burst of requests can start an unbounded number of processes. The server should turn away requests beyond a limit with 503. Also, when a CGI program stops writing and the connection is cut at the time-out, nothing is logged, so operators cannot see why the response broke off.

In the body relay, `RelayBody` reads the program's output with a time-out. A negative result from `output.Read` means the program wrote nothing for the whole of `timeoutMs`. Today that returns `Step::kCut` with no trace. I want a console line there through `ConsolePrintf`. It should give the remote address, the URI, the time-out in milliseconds and `request.bytesSent`, so an operator can tell a hung program from a client that went away. The URI comes from the request, so I pass it through `Printable` to keep stray control characters off the console. That means including the printable and console headers here. The other exits stay silent: a clean finish, a failed `Finish`, a failed `Send`, and a wait for a client that must catch up.

The limit on running programs is taken in `RunCgi` and given back by a guard when the request ends. The guard skips that when `connection.cgiRelay` is set, because a relay waiting for a slow client has taken the place over. So whatever ends the relay must give the place back. `CgiRelayEnd` is the one deleter every relay passes through, finished or cut, and it already kills the child. Releasing there, right after the delete, covers every path once. Doing it in `ContinueCgiRelay`'s separate exits would risk missing one or releasing twice.

Tests should check that the running count returns to zero after a relay ends normally, after one is cut for silence, and after one is dropped when its connection closes. They should also check that a silent program produces the log line.